The test sources have drifted from the project's formatting conventions. Include blocks list `host/...` headers in no particular order. For example, `host/media/card_clip.h` comes before `host/hosting/...`, and `host/documents/mask_params.h` sits in the middle. Several statements also run past the column limit, such as the long range-for over `CardMotion` values, the cropped-pixel copy, the `std::hypot` accumulation, and a one-line `for` with `EXPECT_LT`. Short if/else bodies are split across lines where the style keeps them on one. Please bring this card-clip and tracking test file into line with the formatter so future diffs stay small and reviews stay focused on behaviour.

This is a pure formatting pass over the card-clip and tracking test file. Nothing in it should change what a test asserts or how it computes. The include block mixes `host/media`, `host/hosting`, `host/documents` and `host/jobs` headers in an arbitrary order. I'll sort it alphabetically by path. That gives `host/documents/mask_params.h` first, then the three `host/hosting` headers (document_params, effect_host, module_loader), then `host/jobs/track_job.h`, then the three `host/media` headers. The `mask/...` and `platform/...` includes already sort after these and stay where they are. The other test files in this sweep get the same treatment, so the ordering should match theirs.

Next come the lines over the column limit. The range-for in `DefaultsDrawTheClipsTheyAlwaysDrew` iterates the four `CardMotion` values in one long header. I'll break it after the colon so the braced list continues on the next line at continuation indent. The texture-crop assignment in `TiltTurnsAboutItsAxisAndShowsThePartOfTheTextureAsked` breaks after the `=`. In `CardTrack`, the `sum += std::hypot(...)` also breaks after the operator. The call itself fits on its own line, so its arguments stay together. In `TheReferenceKeepsALongShotFromDrifting`, the single-line `for` with its `EXPECT_LT` and streamed message gets its body on the next line, indented.

The opposite case is the if/else in `OccluderCoversItsBlobOnItsFramesOnly`. It is currently split over four lines, but the configured style allows short if and else bodies on the same line as their keyword. So it collapses to two lines, `if (f < 2 || f > 4) EXPECT_EQ(...)` and `else EXPECT_GT(...)`. The trailing comment about the blob of radius 22 stays attached to the else line. I'll check that it still fits within the limit, since a trailing comment can push a line over.

I'm doing this by running the formatter rather than hand-editing, so the result matches whatever the project's configuration dictates. Hand-wrapping risks subtly different choices, such as where to break a call versus an assignment. Those would just be reformatted the next time someone touches the file. The sibling files show the same rules applied: aligned trailing comments, a lambda argument exploded one per line, and calls joined back to a single line where they fit. Running the tool across all of them keeps the result consistent.

There is one edge case to keep in mind. Macros like `EXPECT_EQ` with `<<` streaming must keep their streamed operands in place. Reordering includes must not change meaning, which holds only if no header depends on an earlier one being included first. These are self-contained project headers, so that is probably fine, but a build will confirm it.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite: the FNV hashes in `expected`, the occluder pixel comparisons, and the drift bounds must all pass exactly as before. Running the formatter again afterwards should produce no further changes.